Keyboard users get stuck between the window's message strip and the page. Tab from the strip's last button wraps around instead of going on into the page, and Shift+Tab does the same at the first button. F6 does not switch between the two. Alt+letter access keys on the strip's buttons do not work reliably. If the window takes the keyboard before its web view exists, typing goes nowhere. The strip also ignores changes to the system font, colours and theme. Keyboard and screen-reader users need to move naturally between strip and page.

Today the content listener has a single `focused` callback, and the window calls it from WM_SETFOCUS. It always moves focus into the page programmatically, so the page cannot tell whether the user arrived with Tab, Shift+Tab, or some other way. I'm replacing it with `focus_page(PageEntry)`. The strip buttons can then send the window a message carrying first, last or resume, and the web view maps those to the NEXT, PREVIOUS and PROGRAMMATIC reasons of MoveFocus. Tab from the last button enters the page at its first element, and Shift+Tab from the first button enters at its last. WM_SETFOCUS passes resume.

The other direction, from page to strip, needs public entry points. I'm adding `strip_shown`, `focus_strip(last)`, which returns false when there is no strip, and `strip_has_access_key`. These are probably for the keyboard handling the view attaches. `keyboard_unplaced` covers the case where the window took focus before the controller existed: the window is active and focus is null or on the window itself, so on attach the view should move focus into the page. Alt+letter goes through WM_SYSCHAR to the window, which knows every button. `follow_system_look` refreshes the strip and relays out on setting, colour and theme changes, and also reports the new bounds so the page follows.

Tests should pin down:
- Tab and Shift+Tab at the strip's ends, with hidden or disabled buttons skipped.
- F6 in both directions.
- Activation before attach.
- An access key such as "&&" not counting as a key.